When main.ini holds a value the program cannot use, the outcome today is either silence or a stopped load. A gutter colour that names no colour ends the whole configuration load. A number or on/off switch written as text probably falls back to its default without a word. When a reload cannot read a menu or toolbar file that was read before, the load also stops there, and the rest of the configuration is never applied. An empty main menu file is not reported either. Each bad value should instead give its key's default, every file or value that could not be used should be named in one Polish message, and the load should always run to its end.

Today ReadMainIni reads straight from IniFile with ReadBool, ReadInteger and ReadString. After the gutter colour is read, it calls StringToColor on it only so that a bad name throws during the load rather than later for every new document. That throw escapes LoadConfiguration, so the view settings, dialog libraries, tag schemes and document update are never applied. For integers and booleans I expect the reader turns junk into the default without saying anything, so a user who writes "fontsize=12pt" never learns why the size did not change.

Menus and toolbars have the same fault. The loadOrShipped lambda rethrows when the set was loaded before. A set never read yet takes the shipped file, and its failure text is collected. The collected message is shown right after the toolbars, before main.ini is even read. So on a reload with a missing mainmenu.xml, the load ends, the menu stays as it was, nothing else is applied, and nothing is shown. I want a failure never to end the load. A set read before stays as it is, a set never read takes the shipped file, and in both cases the failure is recorded. I will keep the two outcomes apart, shipped and kept, each split into menus and toolbars, so the heading can say "program używa domyślnych" or "zostają dotychczasowe" and whether it concerns menus, toolbars or both. The main.ini faults join them under a heading that names the file through shownPath. The whole message is shown once, after updateDocuments, so everything else is in place when the user reads it.

For main.ini I will wrap IniFile in a small reader that asks each key for the type it needs. Each value is read as a string. An empty or missing value silently gives the default, and that matters because absent keys are the normal case. A value that does not parse gives the default plus a line naming the section, the key, the bad value and the default that was used. Returning faults from ReadMainIni in MainIniValues is better than throwing, since one bad key should not cost the user every other key. For integers I still rely on strToIntDef so the accepted syntax does not change: parsing with defaults 0 and -1 and comparing the two results tells a real number from junk. That keeps forms like "$10" working, which gives 16. Booleans accept any integer, with nonzero meaning on, which matches what "1 włącza, 0 wyłącza" tells the user. Colours are checked by calling StringToColor and catching Error.

An empty main menu file should count as unreadable rather than giving a program with no menu. I will set entriesRequired on the MenuCommandTarget copy only for the "MainMenu" component. The loader still needs a look so that it refuses a file with no entries, and a file cut right after a top-level group, with the Polish text the startup tests expect.

Other parts have to move with this. The existing test that expects EConvertError for a bad gutter colour must become a table of lines, each with its value as read and its fault text. The test that expects EFileError and no message on a reload with files gone must now expect no throw, "view" among the host calls, and one message. The Konfiguracja reload test should check that a new gutter colour is still applied when the menu file is gone or cut. In the startup tests, the splash-watching message fake should move to file scope so that a new test can check that main.ini faults are shown above the splash.

The tests should pin down the exact message strings, including the quotes and the "(użyto …)" part. They should also check that an empty value gives no fault, that hexadecimal integers still parse, and that the start reaches its end with defaults in place.